The batch invoicing of a town can invoice a subscriber twice. A run that waits long, on a taxpayer query or on PDFs, can have its town row taken over by another workstation, and then both runs keep invoicing side by side. A save whose outcome is unknown because the database link dropped is retried one invoice at a time. Either case must instead stop the run with a clear message for the clerk. Other wanted fixes: refused invoices should show on the batch screens at once, and a resumed run should make the PDFs it missed. The single invoice screen must not open when its items cannot be read.

Today `BatchWriter::flush` writes the pending drafts as one unit. If that fails for any reason, it writes them again one by one. `countOnBatchRow` bumps the row's counters with only `WHERE id = ?`, and the final close sets `status = 1` the same way. So nothing in the write path asks whether this run still owns the row. The claim (`claimed_by`, `claimed_at`) is only a lease. When a run sits long inside `batchChecks` waiting on a taxpayer query, or while making PDFs, the lease goes stale and another workstation may take the row. From then on both runs invoice the same subscribers. A unit that dies on a cut link is worse: the commit may have landed, and writing each draft again makes duplicates.

My fix puts the claim check inside the unit itself. `countOnBatchRow` runs first and carries `AND claimed_by = ? AND status = 0`. It must change exactly one row, or it returns a sentinel meaning "claim lost". Running it first also takes the row lock for the rest of the unit. A workstation taking over then waits for the unit and afterwards sees its invoices. A separate SELECT before the unit would leave a race; this way the unit itself decides. `write` reports one of three outcomes: written, failed (the server refused), or stop. Only a refusal falls back to one-by-one writes, and a stop inside that loop ends it. When the outcome is unknown (`data::kUnitUnknownOutcomeText`), I issue a ROLLBACK so the data layer treats the link as closed and reconnects. Then I stop with a message that lists the customer codes that were in flight. A resumed run skips subscribers already invoiced.

Around long waits I refresh the lease with `refreshClaim`. One edge case: MySQL counts only changed rows, so two refreshes within the same second leave `claimed_at` unchanged and report zero affected rows. For that case I fall back to a COUNT. The refresh happens before and after `batchChecks`, but only when the subscriber has a tax number, because only then can a query wait. PDFs become a per-invoice step. Before each one the claim is refreshed, and a run that lost the row leaves the PDFs to the run that took it over. `count_prn_email` now goes up by one per archived PDF, so a stop partway leaves it accurate. A run can also end between a unit and its PDFs. So when a row resumes with invoices already made, I look for e-mailed, finished, unprinted, non-electronic headers and make their PDFs first.

A stopped writer ends the subscriber loop. The row stays open and is released, and the reason is in the event log and in `out.error`. The close also carries the claim condition. If it changes no row, the clerk gets the "claim lost" text, which names the new owner when it can be read.

A refused single invoice now bumps `count_invoice_errors` at once, so the batch screens show it while the run is still going. At close the column is recomputed as the unfinished headers plus this run's `writeFailures`. That total is whole, because the closing run tried every subscriber not yet invoiced. Separately, `UJSZAMLA` passes an error out of `collectInvoiceItems`. A partial item list could otherwise be saved as the invoice, so on a read error the screen refuses to open and logs a warning. A migration adding a one-invoice-per-subscriber-per-row key backs all of this up at the database level.

Tests should pin down these cases:
- A run whose claim was taken over stops and writes no further invoices.
- A unit cut mid-commit, via the link relay, stops the run without a retry and names the subscribers.
- A refresh twice within one second still counts as held.
- A resumed row makes the missing PDFs.
- Closing fails with the claim-lost text when the row changed owner.